The settings header declares a logging class that drags the toolkit's log and thread headers into every file that includes it. The store's open routine also hand-rolls the whole sequence: check the bytes, build the toolkit's store, and catch what the toolkit says along the way. I want one call that reads a settings file's bytes the way an access does and returns all three results. Other readers and tests should not have to repeat that sequence, and the header should stop exposing toolkit logging.

Today FileSettingsStore::Open opens a block with a ToolkitMessages object in it. Inside the block it calls CheckSettingsText, passes the checked text to ReadCheckedSettings, and moves the caught messages out before the block closes, so the log target is restored. ToolkitMessages lives in the header because Open needs it. So the header pulls in wx/log.h and wx/thread.h, and every includer sees a wxLog subclass. I move that class into the anonymous namespace of the settings source. I add ReadSettingsText, which returns a SettingsRead holding the checked settings, the config, and what the toolkit said. Open probably shrinks to a call to it, with the warning text built by small helpers in the GUI file. I could keep the class public and make each caller scope it, but that leaves every caller one step away from forgetting it and getting an error box at each access.

Inside ReadSettingsText the capture must cover both the check and the read. The messages must be moved out before the capture object's destructor puts the previous target back. The target choice stays the same: SetActiveTarget on the main thread, SetThreadActiveTarget elsewhere. Only records at wxLOG_Warning or worse are kept. A test should feed bytes the toolkit complains about and check that toolkitSaid is non-empty. It should also check that the active log target after the call is the one from before, on the main thread and on a worker thread. Finally it should check that checked.problems matches what CheckSettingsText gives for the same bytes.